The record store keeps two separate caches of file paths: one for odds snapshot files and one for the day files (races, runners, payouts, changes). Each has its own copy of the same find-or-build-and-cap logic. I want one shared cache and one lookup routine, so the two can't drift apart.

Today storeOddsSnapshot looks up m_oddsPaths and dayFile looks up m_dayPaths. Each does its own find and, on a miss, builds the path. Each clears its hash once it holds kMaxKnownPaths entries, then inserts the new one. The logic is the same in both places, only written out twice. I'll move it into a private member template, knownPath, which takes the key and a callable that builds the path. That way the DataFolder call only runs on a miss. Both callers then reduce to building their key and passing a lambda.

Merging the two hashes into one m_paths is safe only if the keys can't collide. Snapshot keys are day plus race-of-day plus kind, 18 bytes. Day-file keys are a DayFile digit plus date plus venue, 9 or 11 bytes. So the lengths differ, and I'll record that in the member's comment. The kMaxKnownPaths comment should now say "record file paths". One thing changes with a single hash: the cap is shared, and a clear drops both kinds of path at once. That only costs rebuilds, not correctness.

The dayFile lambda ends its switch with Q_UNREACHABLE(). Tests should pin down that repeated calls return the same path, and that the paths stay correct after the cap forces a clear.